Each bill type's facts are scattered across several places. These include its opener name in the bill-opener table, its price-right column in PriceColumnOf, and the "Show…"/"Copy…" names that each register call passes by hand. Those copies can drift apart. Bill types should be described once, and everything else should derive from that single description.

Today registerOrders passes a bare name such as "SaleOrder" to registerGoodsBill. It builds "Show" + name and "Copy" + name as keys in sharedOpeners().bills. BillOpenerTable separately hard-codes a 27-entry array mapping type numbers like 15 to "ShowSaleOrder", and PriceColumnOf has its own switch. The link between 15 and "SaleOrder" exists only because the strings happen to match. I am moving these facts into a bill catalogue that holds each kind's type, opener, openerArg and priceRight. The other sites will read from it.

For this file, each call passes the bill type number instead of the name: 15 for SaleOrder, 1 for StockOrder, 10 for ReStock, 16 for RecedeSale. registerGoodsBill then looks up billKindOf(type).opener and derives the copier by replacing the "Show" prefix with "Copy". So every catalogue opener must start with "Show". A test should check that the keys registered for these types are still "ShowSaleOrder"/"CopySaleOrder" and so on. It should also check that the opener table still lists the same types and flags.